The emulated FT2232H bridge misreports two USB behaviours. When the board's buffers are full, a bulk OUT comes back as a protocol error, but on real hardware the transfer simply never ends. A bulk IN also returns as if at once. The emulation should match the hardware so the host's timeout and latency handling get exercised.

Today bulk_out turns any usb_write failure into -EPROTO. A full bridge on real hardware does not reject the write. It stops taking data, the transfer hangs, and the host abandons it at its own deadline. I can spot that case by reading board_.counters().stalled_writes before and after the write. If the count moves, I return kNoAnswer, and every other failure stays -EPROTO. The header comment on bulk_out should say this.

bulk_in currently works out a byte payload from room, and a short last packet can have fewer than the two status bytes. It then calls usb_read, which hands data back with no notion of when it arrives. Instead I ask board_.usb_transfer_in for whole packets only: room / kMaxPacket of them, capped by a 128-packet buffer. That call should answer when the bridge sends the terminating short packet, which is a status-only packet at the latency timer's tick if nothing is waiting, or when the room is full. If room is smaller than one packet, the function returns -EOVERFLOW. The header comment needs the same update. Tests should pin down three things: a full-buffer write yields kNoAnswer, an idle read returns only at the latency tick, and a too-small room gets -EOVERFLOW.